The GUI test suites take longer than they should because nearly every test function starts a whole editor, with its main window and native 3D surface, to check one small thing. Several of these tests are really continuations of a neighbour: the Italian system menu, quitting with modified maps, and the copy key from a read-only panel field. They should become one story each, so the editor starts fewer times while nothing now checked is lost. The Italian menu check should also stop being reported as skipped where Qt's Italian catalogue is absent. Each test file should include only what it uses directly.

Right now the shell tests give each behaviour its own slot. StartsWithOneNewMapWindowInTheLaidOutArea checks the single new window, its titles, the splitter and the layout. MapWindowMenuSpeaksItalian starts again only to read the system menu, and skips when the catalogue cannot be loaded. QuittingAsksAboutEveryModifiedMap starts again, makes a second map, modifies it and quits twice. CopyKeyReachesTheMapFromAReadOnlyFieldOfThePanel starts again to press Ctrl+C in gravityValue. Each Start() builds the frame, waits for the surface and lays everything out, so these extra starts add time and buy little.

I'll fold each into the test it extends. The system-menu read goes at the end of the start test, and the Italian assertion only runs when QTranslator can load qtbase for it_IT from the translations path. Where the catalogue is missing, the layout checks still run, instead of the whole slot showing as skipped. The start test's title comparisons can go. ModifiedMapShowsInTheTitlesAndAsksBeforeClosing already pins both titles, with the star and the maximised form.

The quit story carries on after the first map's window closes. First, with the answer still at its default, I'll try to close the frame while the map is modified. It must refuse and ask about zandrelEditor1 a second time. Then Discard lets the window close. After that I open two new maps and modify the second, which numbering makes zandrelEditor3, since names continue after 1. With Discard still set, the frame closes at the first try. So the questions must be exactly zandrelEditor1 three times, then zandrelEditor3, and the documents must empty. This pins that a refused quit asks and keeps the map, and that a quit asks only about the modified map, never the clean one. The old test also checked that both frames survived the refused quit. Here the refusal happens with a single map whose survival the next close proves, so that is acceptable.

The copy-key check moves to the start of InputAtTheViewWindowReachesTheEditor. There, focus already goes to the panel before the surface is clicked. Focusing the read-only field instead, and confirming the clipboard fills, still leaves the panel focused for the click that follows. The old slot activated the frame and waited for it to be active first. I need to make sure the input test already brings the window forward before the key reaches the field; otherwise the focus wait will tell me. The comment above the test should mention the copy key, and the merged tests get comments that say what each story covers.

Across the suites, QApplication, QTranslator, QLibraryInfo, QTemporaryDir, QSettings and EditorSurfaceFormat.h are included file by file, although QTranslator and QLibraryInfo are still used here. Probably the shared GuiMapEditor.h or fixture header now pulls them in, which needs a look. If it does, the per-file includes can go from this file and its siblings. The same merging is worth doing elsewhere, for the recovery answers as one data-driven test and the map check's double-click joined to the findings list.

What must stay pinned is everything the separate slots asserted. That covers the prompts in order, the titles, the Italian menu texts where available, the clipboard filling from the field, and the view still receiving click, key, shortcut and drop afterwards.